The data-file reader is only exercised indirectly, through the start-up test that fills the data folder with pipes, a folder and an oversized table. I want a direct test of the reader itself. It should take a regular file up to the size cap and refuse a pipe, a folder or anything larger, without waiting on a pipe. It should report a missing file separately and leave the caller's text alone whenever it does not read.

Today the only check that a named pipe, a folder or a padded file cannot stall or flood the game runs through the whole start-up. When it fails, it cannot say whether the fault lies in the reader or in the code above it. I want a unit test in the files section next to the safe-write tests. It should call ReadFile on a fifo, a folder and a name that does not exist, and expect FileRead::Refused, Refused and Missing. The same string is passed in each time, preset to "kept", and it must come back unchanged. The pipe case also checks that the reader does not block: a reader that opened the fifo and waited for a writer would hang the test rather than fail it cleanly.

The size bound needs both sides of the edge. A file of exactly kMaxFileSize bytes must read as FileRead::Read, with content of that size. Appending one byte must give Refused, and the content from the earlier read must stay at the same size. That pins down that the cap is inclusive and that a refusal writes nothing into the caller's string. I write the big file through std::ofstream in binary mode, so the test needs <fstream>. I still need to confirm that mkfifo's header is already included in this file.